Today, when the operator confirms "Koniec programu" while a reading tick runs inside the question's own loop, the OK has no effect until that tick ends and the loop returns. For that time nothing shows that the program is closing, and another exit request asks the same question again. An OK should count the moment it is given. The closing should visibly start at once, and later exit requests should not ask again.

`ZapytajOZakonczenie` currently opens the question through `OknaModalne::Otworz` and uses the return value of `OknaModalne::Pytaj` to decide whether to call `ZakonczBezPytania`. That value only exists once `Exec`'s loop returns. A tick running inside that loop holds the return back, so an OK given mid-tick sits unused. Meanwhile `m_zamkniecieZatwierdzone` is probably still false, so a second request opens the question anew. The fix is not to make the loop return earlier, because the tick must finish before Unload takes the port or database. Instead I act on the answer itself. `Pytaj` gains an optional `poOdpowiedzi` callback wired to the box's `finished` signal, which fires when the operator answers. In it I call `ZakonczBezPytania` on OK. `closeEvent` probably still defers the actual Unload to the tick's end, showing it on the status line under a busy cursor, and the comment there should say so.

I also return early from the opened lambda when `m_zamkniecieZatwierdzone` is already set, so a request after the OK asks nothing. Cancel leaves everything as before. A test should answer OK while a tick runs and check that the closing has begun before the tick ends. A further exit request should open no question, and nothing should be unloaded until the tick finishes.